HttpClient reports a failure through state it keeps on the side. A caller gets an empty body and then has to ask the client for lastError and lastUnreachable. That state is easy to read stale or to forget. Each request should hand back its error text and error kind together with its result.

Today HttpGetToString returns a bare QByteArray. An empty array stands for failure, and the reason sits in client-wide flags such as lastError, lastUnreachable, lastTlsFailure and lastStopped. A legitimately empty body therefore looks like a failure. A caller that skips the flag check loses the cause, and the next call overwrites it. The Download call already returns an object that carries text(). I will make the GET calls return the same kind of value, a Result carrying either the body or a message plus an ErrorKind: Unreachable, Tls, Stopped or Failed. HttpGetToStream will return a Status, so the outcome lives with the call instead of the client.

That means every test and caller that read the flags has to move over. In this network-failure test, each proxy and URL case should assert that the returned result's text() equals the Russian message and its kind() is Unreachable. The journal must still contain libcurl's original text. Other suites need the same conversion, and probably a helper to pull the body out. Production callers of the removed getters still need checking.